When a practice-set print job is offered from the app, a sheet whose generator gives up partway through can leave a job half-printed. What's wanted: every sheet of every set is drawn before the job begins. If any sheet cannot be drawn, nothing is printed and the preview says why.

Today SheetSets carries `windows`, `prepare`, `newSeed`, `largestSeed` and `largestCount`. `prepare` draws a sheet into its window just before it is painted. So a generator that throws only does so in the middle of painting, after the job has already started. The booklet command line is getting an up-front pass that draws every sheet of every set and stops before any device or file is opened. The interactive offer needs the same guarantee. I'll add an optional `check` callback with the same signature as `prepare`. It is run for every sheet of every set before the job starts, and it throws a std::exception whose message says why.

I'm keeping `check` separate from `prepare` because `prepare` writes into the window, and a pre-pass should not touch windows. The callback is optional, so existing users that pass nothing behave as before. I place it after `largestCount` so aggregate initialisation of existing callers stays valid. offerSheetSets still needs to call it, catch the exception and show the reason in the preview. A test should make a generator fail on some sheet and pin down that nothing prints and the reason is shown.